Every blocking GET and every download-queue request goes out as a bare request with no headers. Some quote providers expect their own headers, such as a referer, and may refuse or mangle the answer without them. Nothing caps how big an answer may grow, so a runaway or hostile body is held whole in memory. Each blocking GET also builds a fresh network manager, which costs more than a loopback request. Requests should carry their provider's headers, even under the host override, and should be given up with a clear reason once the body passes a generous limit. Reusing a manager must not let one answer's cookies travel with later requests.

Today `fetch` builds a `QNetworkAccessManager` on the stack for every call and sends a plain `QNetworkRequest(QUrl(url))`. `DataLoader::sendRequest` also sends a bare request. `abortWhenStuck` arms a silence timer and an overall time limit, and `giveUp` records a reason in `kGivenUpReason` before aborting. No headers are sent, and there is no bound on the size of the body.

For headers, I want one place that turns a URL into a request carrying its provider's headers. That is `providerRequest`, which copies each `RequestHeader` from `requestHeaders(url)` in providerhosts.h. Both the blocking GET and the queues use it, and the header comment says they send no others. Matching the provider by path rather than host is providerhosts' job. I expect it to keep the headers right under the host override, and the tests check that.

For the manager, a single global one would not work, because a `QNetworkAccessManager` belongs to the thread that created it and `httpGet` is called from several threads. A `QThreadStorage<QNetworkAccessManager*>` gives each thread its own manager, made lazily and deleted when the thread ends. A shared manager has a shared cookie jar, though, so a cookie set by one provider's answer would go out with every later request on that thread. That is a behaviour change from today, when each call starts clean. A small `NoCookieJar` whose `setCookiesFromUrl` returns false keeps each request carrying only its own headers.

For size, I fold the check into the existing abort helper and rename it `abortWhenStuckOrTooLarge`, so every caller gets all three limits. There are two signals to watch. On `metaDataChanged`, an announced Content-Length above the limit lets me quit before any body arrives. Bodies without a length (chunked, or ended by the close) are measured on `readyRead` with `bytesAvailable()`, which grows until the body is read. I avoid `downloadProgress` because it is throttled and would let far more than the limit pile up. In the blocking path nothing reads the body until it finishes, so `bytesAvailable` is the whole body so far. `DataLoader` connects its own `readyRead` slot, and I still need to check whether it consumes data there, which would keep the measure low. The limit is an atomic defaulting to 64 MB, and a non-positive value restores the default so tests can reset it. The reason text states the limit, formatted with `QLocale::c().formattedDataSize`. `giveUp` now returns early on a finished reply, so a late signal cannot relabel a reply that has already completed.

In the other files, the header gains the new declarations and the renamed abort function, with the `QNetworkRequest` include moving there. `DataLoader::sendRequest` switches to `providerRequest` and the new name. Any other caller of `abortWhenStuck` still needs a look so the rename breaks nothing.

The tests should pin four things. Quote and other request paths carry the expected referer, with and without the host override. A body over a lowered limit is given up both when its length is announced and when it is chunked, and the failure names the size. Many threads fetching at once each get their own correct results, which exercises the per-thread managers. A cookie set by one answer is absent from the next request. Cleanup resets the size limit alongside the two timeouts.